The mask-matching tests for backup file specs leave several behaviours unchecked. These are brackets in a mask, "?" following "*", and the optional trailing ".*". Users depend on these rules when picking files, so the semantics need to be pinned down by tests that keep them from drifting.

The MaskRule test in BackupFileSpec runs a table of mask, name and expected-result cases through bk::maskMatches. It already covers basic "*" and "?" use, "*.*", and ASCII-only case folding. It says nothing about brackets, about "?" coming right after "*", or about how far the trailing ".*" rule reaches. I want the table to state the intended rules. A bracket is a literal character, not a set. A "?" after "*" still has to consume a character. Only one final ".*" is optional, and only as a whole unit. So "a.*" matches "a" and "a.", but "a.**" and "a.?" do not match "a".

I extend the existing table rather than adding a new test, because the loop already reports the failing mask and name. Some edge cases are worth spelling out. "*?" must not match an empty name. "[!a]" must match "[!A]" literally, which also shows case folding applies inside brackets. "*.*" must still match the empty name. If maskMatches gets any of these wrong today, it probably needs fixing to match, which I still need to check.